Several test suites each carry their own copy of the code that builds CP866 record files and individual ("ИНДС") record lines. The copies differ only in filler text and the positions of the amount fields. I want one shared way to build these fixtures, so that a change to the format gets made in one place and doesn't drift between suites.

In this wizard fixture, `RecordFile` ends each line with "\r\n" and passes the text through `Cp866`. `Individual` builds a line that starts with "\"ИНДС\"" and runs fields 2 through `fields`. It puts `first` at position `at`, `second` at `at` + 1, and "\"\"" everywhere else. The batch, conversion and odd-files tests each have near-identical `Lines` and `Record2000`/`Record2001` helpers. Some of their fillers are a constant like "x", and some are numbered like "f" + k. So one builder needs a filler that varies by field position. It can take a filler generator, with `Always` for a constant and `Numbered` for a prefix plus the index, instead of a pile of overloads.

I move `RecordFile` into a support header and have `Individual` call `IndividualRecord` with `Always("\"\"")`. The output must stay byte-identical. That means the same CRLF terminators and the same field order, including the case where `at` + 1 goes past `fields` and the second amount is dropped. The existing wizard tests should pass unchanged and will pin that down. I still need to check whether other code calls this file's `RecordFile` definition.